Several test files have statements that were wrapped by hand in places where they fit within the project's formatter line limit, or wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces churn, and formatting checks can fail. The test sources should match the formatter's output, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In the write-fault tests, `duplicatedReply_dropped_everyBlockSent` and `lateReplyAfterTimeOut_dropped_everyBlockSent` compare `*results` against a `QStringList` built from a ternary on `verify`. The ternary is split across two lines, with the second string aligned under the first. The formatter instead breaks after `*results,` and keeps the whole `QStringList{...}` on one continuation line. Other test files have the same kind of drift. Examples are the `runTicksNotingSends` lambdas, `QTRY_VERIFY_WITH_TIMEOUT` calls that now fit on a single line, and the `startAutoWrite` override in `LoopHost`, which can be a one-liner.

I only want to reflow whitespace and line breaks to exactly what the formatter emits. I won't reword any expression or change expected values, because any semantic edit would be out of place in a formatting pass. The strings "Written verified" and "Written" and the `strict` branches stay as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files reports nothing.